When the keyring holding the Prometheus password is locked, `kestrin --daemon` fails with the same "Prometheus credentials not configured" error it gives when nothing was ever set. The user is then sent to set a password again, when all they need is to unlock the keyring. The daemon should say that the keyring is locked and how to unlock it, should keep the old message for credentials that are really missing, and should never print the secret.

Right now the daemon's password lookup catches any `SecretStoreError` and treats it as no item. It then falls back to the legacy config row and returns a plain string. A locked keyring therefore ends up as an empty password, and the daemon reports the "not configured" error. The catch already sees which failure happened, so I'll have the lookup return the text together with a flag that is set when the failure is `SecretStoreFailure::locked`. `runDaemon` prints the locked message only when the password is still empty after the fallback, so an old config row still works even while the keyring is locked. The lookup must not prompt for an unlock, because the daemon usually runs with nobody there to answer.

The test should drive the real binary through the fake keyring session, once with a locked keyring and once with a new, empty one. A username is configured in both runs, so only the password is missing. Each run should exit with status 1 and print its own exact message. The session bus may print its own notices first, so I'll check that stderr ends with the message rather than equals it. I'll also check that the stored secret text never shows up in the output.